The connection overview list does not keep up with session state. A row's connected or connecting status and its connect time go stale unless something explicitly redraws it after a save. The overview should redraw a connection's row whenever its session state may have changed, the same way it already does when the record changes.

Right now TFrameOverview::FollowConnections redraws rows only on TConnectionEvents::elementChanged. The documented meaning of that signal mixes "record, name or state". Separately, the frame has UpdateItem, which scrolls to the row and redraws it after a save. That leaves state refreshes depending on callers remembering to push them. I'm narrowing elementChanged to "record or name changed (saved to its file)" and adding a separate stateChanged signal for session state. That way listeners that care only about saved changes, such as the tree captions and the status title, are not churned by every session event. TStatusUpdater::UpdateStatus runs after session events, so it can emit stateChanged for the selected element.

In the overview, both signals route to TOverviewModel::UpdateElement, and UpdateItem goes away. Its callers still need a look: any that relied on its ShowItem scroll must call ShowItem themselves. The header comment on FollowConnections should say that the redraw covers record or state. A test should emit stateChanged for an element and check that the model reports dataChanged for that row and no other. It should also check that an element missing from the list (RowOf returns a negative row) produces no update.